The thread test that runs the editor, host and audio threads together is not laid out the way the project's formatter lays out code. Several calls run past the column limit or wrap differently from what the formatter produces. Running the formatter over it therefore rewrites the file and adds noise to unrelated diffs. The test should be brought into the formatter's style without changing what it does, in line with the other test sources being tidied at the same time.

In EditorHostAndAudioThreadsTogether, the two ControlKnobHover attachments break their argument lists after the IRECT, so the parameter id starts the second line. The formatter prefers to keep the parameter id on the first line and push only the bitmap, label height and hover flag onto the continuation. The ISwitchControl attachment is too long for one line and needs wrapping. The chunk copy in the host thread, where a std::vector<char> is built from the effGetChunk pointer and size, is a single overlong line. None of this is a logic problem. It is only layout that disagrees with the formatter.

I will let the formatter decide each break rather than tune them by hand. Hand-chosen breaks would only be undone on the next formatting pass. Pulling the bitmaps or the chunk pointer into local variables to shorten the lines would also work, but that rewrites the test's structure for a purely cosmetic goal. Turning formatting off for the region would hide the problem rather than fix it. The other test files are getting the same treatment, so this one should follow suit.

Because only whitespace and line breaks change, the test keeps the same controls, rectangles, parameter ids, strips and chunk round-trip. Nothing new needs testing. The test should still build and pass unchanged, and running the formatter afterwards should leave the file untouched.